Outputs are written under a visible "name.part" file beside the target. It can clash with a user's own file of that name, it reserves a name only by existing, and after a failed close it is left behind under that name. Worse, when the user asks to replace an existing file, a cut-short or unclosable output (for example on a full disk) can still take that file's place. An incomplete output should never replace an earlier file. It should be kept beside it under the next free name, with the earlier file left as it was. Temporaries should be hidden and unique per run. Suffixed names must stay legal file names.

Today AtomicFile writes to the target name plus ".part". In NoReplace mode, an existing ".part" counts as taken when the next free suffix is chosen. The tests pin that down: a second open of the same name gets "_2" because the first run's ".part" exists. When a stream cannot be closed whole, the file stays under its ".part" name and finalName() reports that name. In Replace mode with moveAside, commit() places whatever was written over the earlier file, whether or not it is whole. That is the real harm: a copy stopped halfway, or a full disk, costs the user a good file.

I want the temporary to come from tempNameFor, which is probably shared with the other temporaries. It gives a hidden name carrying host and pid, so it is unique per run and can be found and cleared after a crash. Once that is in place, in-progress temporaries no longer reserve anything. The name is settled when commit() runs: if the target was taken meanwhile, the file moves to the next free suffix. So the NoReplace test changes shape. First opens the plain name, a finished "kept" file then appears there, and second is given "_2". First commits and lands on "_2". Second commits and lands on "_3". The "kept" file is untouched throughout. The two temp names must also differ. A temporary that was removed before commit still fails with ENOENT and leaves no file under the next name, "_4".

For replacement, I'd rather not keep unfinished outputs under their temp name. A hidden file is easy to lose, and a visible ".part" was the old problem. Instead, commit() takes whether the output is complete, and open() takes an output option. An incomplete output with an earlier file goes beside it under the next free suffix, and keptBeside() reports that. Without an earlier file it simply takes the name. A whole output replaces as before. A close that fails with EFBIG counts as incomplete too: the child process under a 16-byte size limit must end up with "song_2.wav", the error EFBIG, and the original "good" still in "song.wav". Only those two names may remain in the folder.

suffixedName needs care with long names. The old check only held the total length at 511 bytes. But a file name component of 255 bytes plus "_2" is no longer legal. So the component must be trimmed to fit, and the cut must not split a multibyte UTF-8 character. My test uses 248 'x' followed by a three-byte character and ".mp3". With the suffix added, the whole character has to go, leaving 248 'x' then "_2.mp3". The 511 total still holds for a deep path with a long directory.

The abandon test no longer assumes the temp name. It takes it from tempName() and checks it exists before and after the move. After destruction, only "song.mp3" remains.

Callers have to follow. Probably the fast copy should pass the output option and commit with whether it finished, then report the final and beside names. The conversion job's finishOutput should decide "whole" from write and finish errors and whether any PCM was written. The stale-temp cleanup needs to know the new hidden pattern and look in output folders too. Those places still need a look.